An administrator cannot change an existing account. There is no way to rename a user, move them to another group, edit their alias or reset their password in one step. A rename must keep that user's recorded scores, saved sessions and test grants. The gradebook can also only list one user's scores. We need to search it by a range of days on the server's local calendar, by user and by test, with a cap that keeps the latest entries. We also need a count of a user's entries. Tests must be able to control when scores are recorded.

Today the SQLite store can add users, set a password hash and remove users, but nothing edits an account in place. For scores, RecordScore opens a BEGIN IMMEDIATE transaction by hand. It inserts the score with user_name, test_id, test_name, score and details, deletes the matching session, and commits, rolling back on any exception. It never writes submitted_at. That column probably already exists with a CURRENT_TIMESTAMP default, since kSchemaVersion stays at 2, but I should check the migration. ScoresFor is the only way to read the gradebook, and it reads only by user name.

For UpdateUser, the main point is what is keyed by name and what is keyed by id. The session delete already finds the user through a users.id subselect, so sessions, and probably grants and withdrawals, follow a rename on their own. Scores are different: they hold user_name as text, so I must rewrite them in the same transaction. The lookups need care too. I use FindUser on oldName, then FindGroup on the target group, and return NotFound if either is missing. Then FindUser on the new name: another user holding it means AlreadyExists. Comparing the holder's name with the current user's name, and not just checking that the holder exists, lets a rename that only changes letter case go through. An empty hash keeps the old one through a CASE in the UPDATE, so one statement covers both forms.

Two methods now need BEGIN/COMMIT/ROLLBACK, so I am moving that into a private template, InTransaction. It runs a callable and returns its result, so UpdateUser can return a StoreStatus from inside it. Because it uses `auto result`, RecordScore's lambda has to return something, and a plain `true` is enough. The template is defined in the .cpp and only used there, which is fine. An early NotFound or AlreadyExists return still commits, but nothing has been written by then, so that is harmless.

Dating entries needs a clock the tests can set. I add a Clock, a std::function that returns a system_clock time point and defaults to system_clock::now, as a constructor argument stored in m_clock. RecordScore now binds submitted_at itself. It formats the value in UTC with gmtime_r and "%Y-%m-%d %H:%M:%S", which is the form CURRENT_TIMESTAMP writes, so old and new rows compare the same way.

SearchScores keeps UTC in storage and turns it to local time in SQL. It uses date(submitted_at,'localtime') for the inclusive day bounds and datetime(...,'localtime') for the returned text, so an entry at local 23:59:59 falls on the right day. An empty bound, user or test means no condition, through the `?N = ''` guards. The test matches by id or name with COLLATE NOCASE. For the cap, I order by id DESC with LIMIT so the oldest entries drop, then reverse the rows so the result is oldest first, as the Store interface promises. The caller must supply a real limit. CountScores is a simple count(*) by user_name. The header, the Store interface and any other Store implementations or fakes need the new overrides too, and that still needs a look.

Tests should cover these cases. A rename by differently cased old name carries scores, sessions and the withdrawal along, and the old name then finds nothing. An empty hash keeps the password and a new hash replaces it. A case-only rename works. The refused cases (unknown user, unknown group, a name taken by another user) leave everything untouched. A fixed clock should place entries at 23:59:59 and 00:00:00 local time across three days, to pin down day boundaries, filters and the cap.